Help pages break on a terminal that is not 80 columns wide. Help files always hold fixed 80-character lines. On a narrower screen, though, the pager reads them in records as wide as the screen, so every line after the first comes out shifted and garbled. It also prints up to 76 characters per row, which runs past the right side of the frame.

On a screen too short to show even one line, opening help can disturb the caller's own window and colour state.

Help should read correctly at any width, stay inside its frame, and leave the caller untouched when there is no room.

Today the Pager uses `width_`, the screen width, as the record length of the help file. It passes it to `HelpLineCount` and uses it for the seek offset and buffer size in `ReadLine`. That matches the file only on an 80-column console. On a 60-column screen each read starts 20 bytes further off than the last, so the text drifts line by line. Separately, `kShownWidth` caps what is written at 76 characters no matter how much room lies between the frame's sides.

I'll keep the two ideas apart. A fixed 80-byte record length will drive line counting and seeking, because that is how the files are written. A per-instance shown width, clamped to `width_ - 3` and never above 76, will limit output in both the plain path and the switch-code path of the line writer. That means `kShownWidth` becomes an int so the clamp works, and the `written` counter compares against the new member.

For very short screens, `visible_ = bottom_ - top_ - 1` can drop below 1. Then `OpenWindow` may be refused or get inverted bounds, and the final `CloseWindow` could close the caller's window instead. So `Run` should return before touching the colour stack or opening anything whenever `visible_` or the shown width is under 1.

Tests should cover two cases. First, a 60-column screen paging an 80-column file, where each row shows 57 characters of the right line between the frame's sides. Second, 3- and 7-row screens, where the caller's framed window, open count, colour role and colour stack depth are all unchanged after `ShowHelp`.